The protocol factory's source includes every transport header and lists their getters by hand. The core therefore depends on each transport, and a binary gets transports it never asked for. Each binary should instead get exactly the transports it links, still registered in the fixed scheme order.

Right now factory.cpp includes inproc.h, tcp.h, tcp2.h and udp.h and holds a fixed array of getters, registered in the order udp, inproc, tcp, tcp2. A comment beside the array gives the full intended scheme order. Any new transport means editing the core, and the core drags in every transport. I want each transport to register itself from its own register.cpp, through a global object whose constructor stores its getter.

Load order between translation units is unspecified, so a plain list filled as the objects initialize would come out in whatever order they happen to run. LaterRegistrationWins shows that order matters. To avoid that, I declare an enum of the scheme order in the header, ending in Count. The core keeps a constinit std::array sized by Count, so it is zeroed before any dynamic initializer runs. Each registration writes its slot, and the factory registers the non-null slots in enum order. The constructor is noexcept and does only an index store.

There is one catch. A register.cpp that nothing references gets dropped from an archive, so the build has to link it as an object file. That needs checking for each transport. The factory test that named concrete transports has to go, because the core test no longer links them. Coverage should move to each transport's own test: the scheme resolves through ProtocolFactory() when its registration is linked.